Every part of the store layer that touches the question bank finds its connection on its own, through a global connection string, a shared file lookup and free helpers like Execute. Transactions and ExecuteAll work the same way. The bank that code runs against should be passed in explicitly instead. Then callers and tests can choose the database, and one object owns opening and recovering the connection.

Right now Transaction::Begin() with no arguments calls Connection::ForFile(ConnString(), &error) and turns a null connection into Failure::OfEngine(error). ExecuteAll then begins that transaction and runs each BoundStatement through the free Execute. That function fetches the same file-keyed connection again and calls Connection::Forget when a statement fails. The search-index code carries its own copy of bankConnection, and the learnt-book code calls store::Execute directly. So the bank is implicit global state, and that lookup is written out in several places. I am routing all of it through a Database object that callers pass by reference. Begin(Database&) takes db.connection(), forwards its error, or hands the connection to the existing Begin(std::shared_ptr<Connection>) overload. Both ExecuteAll overloads take the Database and run each statement with db.execute. The QStringList overload still wraps each string with empty values.

One thing I have to keep working: statements inside ExecuteAll must run on the same connection the transaction holds. Before, that held because ForFile probably returned one kept connection per file. Now it depends on db.execute using the same connection that db.connection() hands out, and I need to check that. The forget-on-failure rule said a transaction in progress keeps its connection, so I also need to check how Database handles a failed statement in the middle of a transaction. Every caller of Begin() and ExecuteAll has to be updated to pass a database. Tests should check three things: a failed statement rolls the whole batch back, a connection failure comes back from Begin as the error, and a clean run commits.